The fuzz harness covers only dBase, Jet and config files, so CSV, .xlsx and .xls class lists, which users import all the time, go unfuzzed. Add fuzz targets for each so that malformed lists are exercised through decoding, parsing and roster building.

Today the header declares entry points for the dbf, dbf-import, jet and config targets, and EntryNamed maps each name to its function or returns null. Class lists now pass through more layers. A CSV file is decoded and parsed, then imported. A workbook is read per sheet, either for an import, which keeps only the columns it needs below the headings, or for a preview, which keeps every column of a few rows. The result then becomes a roster. Each of those steps can fail on hostile bytes, so I want one target per format: csv-list, xlsx-list and xls-list.

Workbooks normally go through ReadConfined in a child process. A fuzz target should read them in this process instead, probably through ReadListHere, so crashes surface directly. Each workbook target should cover every sheet, running both the import path and the preview path. A roster::Error that names the file counts as an acceptable answer, not a failure. EntryNamed needs the three new names, and the comment listing target names should list them too. A quick test could check that each name resolves to a non-null entry and that empty input returns cleanly.